Sorting the open table by a field currently makes the document forget the value, frequency and class-limit lists it had already read from the table, so the next calculation reads every row again. On large tables that re-read costs far more than the sort. After a sort served from the rows in memory, these lists should follow the new row order and stay usable, so nothing is read twice. For that, the sort needs to report where each row went, not just the sorted result, and must not get slower doing so.

Today a column sort yields a gather permutation: `sortedOrder` returns a vector in which entry k names the row that lands at position k, and `reordered` applies it to kinds, numbers, texts and row ids through `gather`. Both sort paths produce that shape. The radix path produces it directly from the sorted keys. The distinct-key path in `sortByDistinctKeys` hashes keys into ids, ranks the distinct keys, does a counting pass into `start`, and then scatters each row into a fresh `sorted` vector so it can hand back a gather order.

The need comes from the caller. Lists read earlier hold the cells in the old order. To move them along with the table, the caller needs the same permutation the columns used, applied to any kind of list. I don't want to force one representation on it. The counting path naturally knows each row's destination, so turning that into a gather order costs an extra array and an extra scattered pass. The radix path naturally knows the source of each position. So I return a placement that can hold either form: `from` holds the rows in the order given, and `to`, when present, gives each of those rows its place. Otherwise `from` is already the sorted order. Applying it is one `place` call per list, and `order()` still supplies the plain permutation, so `sortedOrder` stays a thin wrapper. I'll rename the distinct-key helper to `placesByDistinctKeys`, have it return an optional vector of places, and count each id while hashing. That replaces the rank table and prefix-sum array with one `next` cursor per key, walked in sorted key order. The ids vector is reused in place as the output.

Stability has to hold in both forms. Because `next[ids[k]]++` runs in input order, equal keys keep the order in which the rows were given, matching the old counting scatter. `to` holds positions 0..n-1 within the given rows, not row indices, while `from` keeps the actual row indices. This matters when `Reordered` passes only the live rows in row-id order. The early bail-outs (a `limit` under 16, or too many distinct keys) now return nullopt and fall through to radix with `rows` untouched, as before.

Other code has to move with this change. `RowIds::reordered` and `SnapshotColumn::reordered` become `placed`, and `place` has to handle both forms. That helper and the `Placement` type live elsewhere, and their indexing convention needs a careful look. `Snapshot::sortBy` and `RecordSet::Reordered` switch to placements. When there is no order column, `Reordered` wraps the row-id-sorted rows as a `from`-only placement. It reports the placement to the caller only when the snapshot has no deleted rows. With deleted rows, positions in earlier reads probably do not line up with snapshot rows, so the output is left empty. The document then moves its lists with the placement, but only when the value and frequency lists match its size and the limit lists are empty or match it.

I also need to watch the types. `count` and `next` are uint32, which is fine because row counts already fit in the `Keyed` row field as uint32. The `<optional>` include is required.

Tests should check that `sortedOrder` gives the same result as before on both paths: a few repeated values over many rows, many distinct values, fewer than 128 rows, descending, and ties that keep input order. They should check that `placed` matches gathering by `order()` for both representations, including a subset of rows given out of index order. They should check that `Reordered` fills the placement only when there are no deleted rows. Finally, lists carried through a sort should equal a fresh read of the sorted table.